The radar and pane geometry is fixed to the original handset size. On bigger screens, and on turned ones, the radar keeps its handset height and the origin is centred on handset numbers, not on the actual radar area. Labels can also run under the zoom strip. The radar and pane should share whatever window size there is, and the origin and labels should follow that area.

At present, SetDefaults and SearchAroundOrigin put the origin at half of ScaleX(kHandsetWidth) and half of RadarAreaHeight(dpi), so both use handset constants whatever the window is. The geometry helpers (RadarAreaWidth, RadarAreaHeight, PaneRect, InZoomStrip) recompute pieces from the screen and dpi each time. I am replacing them with a single computed layout, built by LayoutFor, that holds the radar area, the pane and the area size. AppState needs to carry it as a MainLayout member, which the window keeps current, so that code working from the state alone, such as SearchAroundOrigin, the painter and the zoom strip hit test, agrees on one view centre.

For a fresh start there is no window yet. SetDefaults therefore takes the layout of the default handset screen, which keeps the old centre on handset numbers. I also move the text includes into alphabetical order and add a line to the SetDefaults comment about the layout. A test should check that after SetDefaults, originX and originY equal ViewCentre(state.layout). It should also check that SearchAroundOrigin recentres on a changed layout.